The parameter entry dialog is not tied to the main form. It should open centred on the main window and be cleaned up together with it. The form also needs the dialog passed in through its services, like its other collaborators, not reached some other way.

Right now RunApplication builds FormServices from the channel, dialogs, ticks, beeper, ports, desktop and clipboard objects, all of them stack locals, and hands it to FormA. The entry dialog, TForm_Params, is not among them. I want it injected as one more service, so FormServices gains a reference to it. Whatever other code builds FormServices probably has to pass one as well, and I still need to check those places.

There is an ordering problem. The dialog has to exist before FormA is constructed, because the services hold a reference to it. But I want it parented to the form so that Qt centres it on the main window and deletes it along with it. My plan is to heap-allocate it with new TForm_Params(dialogs), build the form, and then call setParent(&form, params->windowFlags()). Passing the current flags matters, because plain setParent would drop the dialog's window flags and turn it into an embedded child widget. Ownership moves to the form, so there is no explicit delete. A test should confirm that the dialog's parent is the form and that it still shows as a separate window.